The MP3 player keeps its own private copy of the MPEG library's table of entry points and fills it by copying raw pointer bytes in the order of the export-name list. A size check is the only guard, so an entry whose order drifts from that list can be wired to the wrong function. The player should use the MPEG library's own declaration of its entry points and its resolution logic, so the names and the table stay in step in one place.

Today `Mp3Player` declares a nested `EntryPoints` struct and a static `ResolveExports`. It walks `mpegdll::kExportNames`, returns null when any `library.Export` fails, and then memcpy's an array of function pointers into the struct. The `static_assert` only compares sizes, so a field listed in a different order from `kExportNames` would still compile and call the wrong export. I'll drop both and call a shared `mpegdll::EntryPoints` / `mpegdll::ResolveEntryPoints`, passing a lambda over `library->Export`. That keeps the shared resolver independent of how libraries are loaded. The table is a handful of function pointers, so I'll hold it by value in a `std::optional` instead of a `unique_ptr`. The header then needs `<optional>`.

Behaviour should stay the same. Any missing export yields nothing, and the player raises `kCodeNotLoaded`. A failing init still reads `LastError`. The call becomes `Init` with the shared naming. The existing `entries_->` calls keep working through the optional. `entries_` should be set only while `libraryHandle_` is, so `ReleaseLibrary` and `RequireLibrary` still need a look to make sure they reset or test it. Tests should check that a loader missing one export raises not-loaded. They should also check that, with all exports present, each named entry dispatches to the export of that same name.